The title screen and the GAME OVER countdown are paced by drawing rather than by the game's 100 Hz logic clock. When each buffer swap waits for a 60 Hz refresh, the attract phase, the high-score table and the TIME countdown all run slow. Between ticks they also spin the CPU instead of sleeping. Both screens should keep real-time pace whether frames are shown at once or held to the display's refresh, and should do no work while waiting for the next tick. The screen tests should check both the pace and the idleness.

Today the screen tests drive the title's clock themselves. Tick clears the captured text, sets gameState.tickCounter to 1 and spins until the title loop brings it back to zero, failing after 2 s. That only works while WaitForTick is something the title can get past without being woken. I am turning WaitForTick into a sleep on gameState.tickSemaphore, retried on EINTR, and the clock will post that semaphore. So the fixture has to sem_init it to zero in SetUp, and Tick has to sem_post once per step it hands out. Otherwise the title thread never wakes.

The root cause is that the title and the end-of-game wave do one step per pass of a loop that draws and swaps every time. With vsync the loop runs at the display's rate, not the clock's. I could keep spinning on tickCounter and simply skip frames, but that still burns a core. Waiting on the semaphore gives true sleeping. Then, on waking, the code runs every step that came due since the last wake and draws only the last one. That is why the title gains a drawn flag on its visit, so catch-up steps move the logo, heads and scroller without drawing them. GAME OVER gets the same treatment: several passes per wake, only the final one drawn. Drawing every due step would put the frame rate back in charge, so I reject that.

Game over has an edge case. It runs inside the tick in which the worker died, and that tick still belongs to the game loop. So the passes only consume ticks while tickCounter is above 1, and the new test sets tickCounter to 1 before calling EndOfGame for that reason. There is also shutdown. Once Enter is left, the title thread is probably asleep on the semaphore, so the existing title test must post one extra time after Leave(KEY_ENTER) to let it see the key and exit.

For idleness, I extend TitleTakesTurnsOnItsClock. After H shows the table at titleTicks 901, the test takes std::clock(), sleeps 300 ms with no ticks posted, and expects less than CLOCKS_PER_SEC / 30 of CPU time used. A busy-waiting title would blow well past that. This needs ctime.

For pace, I add TitleAndGameOverKeepTheClocksPace. It calls LoadGame, which starts the real timer, and zeroes titleTicks. It runs runTitleScreen alongside, polls up to 5 s until titleTicks reaches 100, sleeps 8 s, and expects about 900 within 20, still in the attract phase. It then leaves with Enter. Next it sets elapsedSeconds to 45, runs EndOfGame alongside for 1 s, and expects TIME near 10 within 1 before pressing Enter. At the end it calls remove_int(TimerTick), so later tests count their own ticks. The test's comment says the suite runs it a second time with buffer swaps held to 60 Hz. That wiring still needs a look on the test-runner side. The 100-ticks-a-second check that lived in the yard test's loading test moves here, which is why that test will shrink to sizing the worker. The game-over test there also gets its own posting clock thread in place of its Enter guard.

Including game/Rules.h is probably for the clock rate or TIME constants these comments rely on. I should confirm what it actually provides when I wire the test up.